Nothing checks the language and branding libraries we actually stage. If a string the component fetches is missing from the English library, has the wrong number of "%s" placeholders, is longer than the component reads, or a file-dialog filter is malformed, we only find out at run time. The same goes for the product name in the branding library. I want the test suite to verify the staged English library and the branding library directly.

Separately, the resource compiler tests are split into many small cases. They also lean on a shared process helper header. They should be grouped into fewer, self-contained cases.

Right now the resource compiler test gets `RunResourceCompiler` and `Compile` from tests/tools/ResourceCompilerProcess.h. It then spreads its checks over many narrow cases: the string round trip, the PE32 headers, language selection, conditional sections, source errors, and keeping the previous module after a failed run. Nothing opens the modules that the build stages under the product folder. Those modules are what the component reads, so a wrong or missing ID there is invisible to the tests.

I want this file to be self-contained, so I'll define the two helpers locally. `RunResourceCompiler` runs QX6RC_PATH through `RunShell`, sends stderr to a file in the scratch folder and discards stdout. It returns the exit status and whatever was written to stderr, or an empty string if no file exists. `Compile` wraps the "source -o output" form. The stderr file has to keep the name qx6rc.stderr, because the failed-run check counts folder entries while skipping that file and expects exactly 3. Whether the shared header is still used anywhere else, or can go, needs a look.

I'll fold the small cases into their neighbours. The PE header checks join the round-trip test, conditional sections and include folders join the language test, and the kept-module check joins the source-errors test. Each check keeps its own comment so its intent stays readable. Where several `LoadString` results are compared, I'll put them into one vector of optional strings, so a single failure message prints every value at once. Apart from those vectors, I'm not rewriting any assertion, only regrouping them.

The new part is a fixture that loads lang/1033/qx6jefltLangRes.dll from QX6_PRODUCT_DIR. Its `SetUp` asserts that the module loaded, which stops the test cleanly if staging didn't happen. The catalogue of IDs the component fetches covers 2–64, 100–105 and 301–314, minus 34 and 40, plus 200 and 201. Most of these take no placeholders. IDs 35 and 47 take one; 200, 201, 312 and 314 take two; 313 takes three. For each ID the test checks that the string exists, has the right "%s" count, and is at most 511 characters, since that is the most the component reads. I count "%s" with a plain non-overlapping search. That would also count one inside "%%s", which I'll accept for now.

IDs 44 and 310 are file-dialog filters. They must be description|pattern pairs where each pattern starts with "*." and the last one is "*.*". I'll anchor a regex on the whole string and use `value_or("")`, so a missing filter fails the match rather than dereferencing nothing. The branding library common/qxmark.dll must give "Quorvex 6" for ID 103. If that library fails to load, the comparison reports "(no module)" instead of crashing.

Outside this file, the test target needs QX6_PRODUCT_DIR and QX6RC_PATH defined. It probably also needs to run after the libraries are staged, which needs checking in the build. The tests should pin down three things: every catalogue ID with its exact placeholder count, the 511-character bound, and the filter shape with its "*.*" ending. The brand string must match exactly. The existing compiler behaviour must stay as it is: string round trips, header fields, language ordering, error messages naming file and line, and no output left after a failure.